Each named address record carries a declared size and an initial-value text that nothing reads back; only the address and name are ever looked up. Drop that dead weight so the record and the way it is filled say only what is actually used.

Today TVariable holds dummySize, VarAddr, VarStr and Name, and AddVariable takes an initial text and a size alongside the name and address. Outside the tests, the only place I see writing them is the import-slot loop, which passes "0x" plus eight hex digits of the address and a size of 4. That is just the address again, in text form. The size's own comment says it is kept for the record only. Lookups such as AddressOf and address_value work from the name and VarAddr. So I trim the struct to VarAddr and Name and shrink AddVariable to name plus address, rather than keeping the parameters and ignoring them, which would leave a misleading signature.

The aggregate initialiser in AddVariable has to follow the new field order. Every caller needs updating: the import loop, the AddressOf test, and probably other callers I still need to check, such as where the run-time data like _nch is registered. The tests that check VarStr and dummySize lose those expectations. Tests should still confirm that import slots and run-time items resolve to the right addresses and that variables stay in order.